On Windows, saving to a file through a symbolic link, a junction or another reparse point does not take the link into account: the save is aimed at the link's own name, not at the file it leads to. This can probably replace the link or put the data somewhere the user does not expect. Saves should land where the link points. When the link's target cannot be reached right now, such as an unplugged drive or an offline share, the user should get a clear reason instead of a quiet failure or a stray file. Plain files should save exactly as they do today.

Today the platform layer has nothing that answers "where does this path really lead?" on Windows. The save code probably works only with the name it is given, so a link is treated like an ordinary file. I want one call that the save path can make beforehand. It returns 0 to mean "save where it stands", 1 to mean "save to this resolved path instead", and -1 with an SDL error that explains the refusal. Before doing anything else it copies the original path into the output, so a caller that gets 0 can use the buffer unchanged.

I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` first. Then ordinary names, missing files, and names that fail UTF-8 conversion all go the cheap route and never open a handle. For real reparse points I could read the reparse data with a device control call and resolve it myself. That would mean handling relative targets, chains of links and the different reparse formats. Opening the name with `CreateFileW`, zero access and `FILE_FLAG_BACKUP_SEMANTICS` lets the system follow the whole chain, and it also works for directories. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` then gives a usable path. Zero access means I only need the name and not permission to read the file.

There are a few edge cases. If the open fails with a "not there" kind of code (file or path not found, not ready, bad net path or name, cannot resolve), I return -1 with the system's message, or with the error number when there is none. That way the user learns the link leads somewhere unreachable. Any other failure returns 0, and the save attempt itself reports its own error. If `GetFinalPathNameByHandleW` returns 0, I also fall back to the path as given. A result at or above the buffer size is "too long". So is a UTF-8 conversion that fails or does not fit in `size`. The `\\?\` prefix is removed, and the `\\?\UNC\` form becomes `\\host\...`, so the result looks like a normal path. Every exit after the first Win32 call restores the saved `GetLastError` value, except when the final UTF-8 conversion fails, so callers that inspect it later are not misled. With `size` of 0 the length check fails at once and nothing is written.

What else has to change: the declaration in the platform header, a counterpart for other platforms (probably one built on resolving links), and the save routine, which must call this before writing and show the -1 message to the user. Those still need a look.

A test should pin down several cases. A plain file or a missing file returns 0 and leaves the path unchanged. A file symlink and a directory junction return 1 with the final target. A dangling link returns -1 with the "cannot be reached now" text. A link to a share comes back in `\\host` form. An output buffer too small for the target gives -1. The thread's last-error value is the same after each call.